A SIGTERM from the desktop while start-up shows a message box (for example the database problem box) should not kill the program. Today only the main window's build is covered. The box should end and start-up should return its own exit code, so shutdown stays orderly.

Right now RunMainScreen is documented as the place that handles a termination signal, and only while the main window is built during its start-up scan. The program then ends once the window is whole, with 0. Before that point, while RunOrdwin's start-up shows a box such as "Problem with database:", nothing seems to take SIGTERM, so the default action probably kills the process. To cover that span, the caller has to take the signals earlier, probably with a TTerminationSignals from shell/TerminationSignals.h. RunMainScreen should not then take them a second time. So I let the caller pass what it already took as a std::unique_ptr<TTerminationSignals> named `taken`. Ownership moves into RunMainScreen, and there is no gap between the two scopes. The parameter defaults to nullptr so existing callers keep working, and RunMainScreen presumably takes the signals itself when handed nothing. I still need to check that.

RunOrdwin needs the matching change. It takes the signals before any box is shown, and it makes a signal close the open box. It hands the object on when start-up reaches the main screen. A test should drive the database box with and without a self-sent SIGTERM. Both runs must return kExitFailure, and each must record exactly one prompt whose text starts with "Problem with database:".